The runtime file names (DBComm.h/.cpp, DBStoredProc.h/.cpp, DBTableOperator.h) are spelled out as string literals in several places: the writers, the run's list of written files, and output clearing. They must agree, and a rename or typo in one place would silently break the others. Each name should be defined once and shared everywhere.

Today each runtime file name is typed out wherever it is needed. WriteStoredProcFiles, WriteTableOperatorBase and WriteDBCommFiles write "DBStoredProc.h", "DBTableOperator.h", "DBComm.h" and the rest. RenderRun repeats those names when it fills result.FilesWritten. ClearOutput lists them again per folder, probably so it knows which runtime files to clear. Nothing ties these copies together. If the writer's name drifts, FilesWritten reports a file that was never written, and ClearOutput misses the real one.

I'll declare the five names once, as inline constexpr char arrays beside InFolder in this header, which every caller already includes. The arrays still convert to const char* for the loops in RenderRun and to std::string for InFolder and ClearOutput's vectors, so every use swaps in without other changes. A single array of names would lose the pairing with each folder, so separate constants are better. A test should check that the paths in FilesWritten are exactly the paths that were written, and that clearing removes those same paths.